A document only behaves fully when whoever creates it remembers to install a set of optional callbacks for ASCII reading, deriving distance, speed and laps, switching lap view, and re-running lap analysis after a cut. Without them, ASCII files will not open, derived channels are missing, and lap view only flips a flag, all without any error. The command-line tools cannot open ASCII files at all. Every way of creating a document should give the same complete behaviour. Sessions from an ASCII file or an overlay should get distinct colour sets, and sessions read before a fault in an ASCII file should stay in the document.

Today `CBriodashDoc` carries four `std::function` members: `m_readAscii`, `m_derive`, `m_setLapView` and `m_reanalyseLaps`. Each call site checks whether the hook is set. `Open` returns false for a non-.tbc file when `m_readAscii` is empty, and it skips deriving when `m_derive` is empty. `SetLapView` falls back to setting `m_bLapView` and nothing more. `DeleteData` skips lap reanalysis. Binary reads bypass the hooks completely and call `ReadDataFile` with the host and a `DataFileReadOptions` built from `m_options.units`. So a document made by a path that forgets to wire the hooks, such as a CLI tool or a test, silently does less. The compiler cannot catch that.

I want the document to take a required services object in its constructor, next to the host, and route every one of these operations through it. The operations are reading a file (ASCII or binary, normal or overlay), writing, deriving, switching lap view, reanalysing laps and assigning colours. I prefer one interface over keeping the optional hooks and adding defaults, because a required reference makes every creator decide. It also lets the binary read and write go through the same seam, so the document no longer needs `files/DataFile.h`. The `DataFileContents` type is still used here, so it has to arrive through the services header. I need to check that it does.

`Open` becomes one call with an `ascii` flag. For binary files the existing behaviour stays: on failure return false, otherwise copy version, options and datasets, replacing `m_datasets`. For ASCII files I append whatever sessions the reader completed, and only then check the result. That way sessions read before a fault stay in the document even though `Open` still returns false and leaves path, title and modified state untouched. ASCII files store no colours, so after naming, each dataset gets a colour set indexed by `m_nGroup - 1`. That probably assumes the reader numbers groups from 1, which I should confirm. In `AddOverlay`, each session takes colour set `m_nOverlayCount - 1` as its group is set, so overlaid sessions can be told apart. `Derive` is now called unconditionally after `Open` and `AddOverlay`.

`SetLapView` becomes public and turns into a no-op when the state already matches. `Save` toggles lap view off and back on around the write, and the guard keeps redundant calls from reaching the lap analysis. The behaviour changes slightly here: an installed hook used to be called even when the state was unchanged.

The constructor's new signature breaks every caller, and that is intended. The logger upload in the main window should build its document through a factory instead of assembling one by hand. The CLI `info` and `dump` commands should open ASCII files through the program's document factory and keep reading `.tbc` (or extensionless) files directly. Whatever installed the old hooks, probably the lap analysis and app setup, has to move into a concrete services implementation. The old members must go from the header.

Tests should use a fake services object that records calls and returns scripted contents. I want to pin down these cases:
- An ASCII `Open` that fails partway keeps the completed sessions and returns false.
- A successful ASCII `Open` assigns colours by group minus one and derives exactly once.
- A binary failure leaves `m_datasets` unchanged.
- `AddOverlay` passes the overlay flag and colour index `m_nOverlayCount - 1`.
- `SetLapView` with the current state makes no services call.
- `DeleteData` always asks for lap reanalysis.
- `Save` routes the write through the services and restores lap view.